The sources and tests have drifted into mixed formatting. Some function and class definitions open their brace on the same line and others on the next. Trailing comments are preceded by two spaces in some places and one in others. Several lines in the tests run well past the width the rest of the code keeps to. The whole codebase should follow one consistent style so that reviews show real changes rather than whitespace noise, and so that a formatting check can pass cleanly. Behaviour, test data and test expectations must stay exactly as they are.

Right now, in the GUI test file, the helper that fills the book builds each row with one long expression. That expression chains `QStringLiteral(...)`, `.arg(r, 6, 10, QLatin1Char('0'))` and `.leftJustified(24, ...)` on a single line, and does it twice. The `speedModes` data rows for very slow, slow, medium and fast each sit on one wide line. The `findChildren` call in the tab-order test breaks after the opening parenthesis instead of after the `=`. The `continue` there carries a comment with two spaces before it. Elsewhere the style wanders in the same ways. The platform sources and their tests open function and class braces on the same line, `m_changed` and the `TimeEstimate` fields use two spaces before their comments, and `loadRows` has an overlong `addRow` call.

I want one set of formatting rules applied mechanically across every file, rather than hand-tidying only the lines that look worst. Doing it by hand would leave the same inconsistencies for the next person. The formatter splits the `speedModes` rows at a slightly awkward spot, after the fourth value. I'll accept that rather than fence the table off from formatting, because an exception invites more exceptions and brings back the drift. The chained calls get one call per line, which reads better than any hand layout anyway.

The risk is touching meaning while moving whitespace. Every literal has to come through unchanged: the "row%1-left-" and "row%1-right-" patterns, the padding characters, the field widths, and the strings "50", "200", "400", "800" and "1500" and the numbers beside them. Nothing needs a new test. The existing suites should pass untouched, since no statement changes. Running the formatter a second time should produce no further edits, which shows the rules have settled.